When a 28-day duty sum goes over the limit on days after the month, the check marks only the first such carried-out day. Every carried-out day over the limit should be marked on the roster, while the written list still ends at the first day with its carry-out tag.

Today the 28-day walk in the block check probably stops once it writes the carry-out entry. That entry rightly ends the illegalities text, but stopping there also leaves the later days after the month unmarked in dayIllegal. The cabin days-on/off walk should behave the same way: it marks every day it finds and only ends the list. So I keep walking past the month. Each further failing day gets its mark, but nothing more is added to the text after the first " C/O." entry. Stopping early is the wrong fix because the marks and the list serve different readers.

The test uses May 2024 with 500 minutes of duty every day. Because May days keep dropping out of the window, the June 1–4 sums fall to 13500, 13000, 12500 and 12000. I assert the 12000 directly in dutyRecords so the arithmetic is pinned down. That value is probably still over the 192-hour limit of 11520 shown elsewhere. The test then checks that June 1 to June 4 (month-relative days 31 to 34) are all marked and that " 31 C/O.+" appears in the illegalities.